Some files in a package can be accepted before the install starts and then go wrong while it runs. The pre-install check and the staging step only make sure the name with the new-file ending fits a path. When files are committed, the target, new-file and set-aside paths are built without checking that they fit. A name near the length limit can pass the check and then be moved using a path that was never filled in. Every path an install uses for a name should be checked up front, and a name that is too long should fail cleanly as "path too long" at every step.

Today `CheckRecord` and `StageItem` build only the `kNewFileSuffix` path, `StageItem` through a local `Beside` helper. `CommitItem` calls `MakeInstallPath` three times, for target, fresh and old, and ignores all three results. If the set-aside name does not fit, `old` is left unfilled, and `MoveFileOver(target, old)` runs on garbage. The target check passing says nothing about the side names, because the endings add length. The rollback code already does this properly. It has a `SidePaths` struct and a `MakeSidePaths` that builds all three paths and fails if any of them does not fit. But both live in an anonymous namespace there, so the install side went its own way.

I will move `SidePaths` and `MakeSidePaths` next to `MakeInstallPath` and declare them in its header, taking a `const char*` so C strings from records work directly. The header then needs `platform/files.h` for `kMaxPath`, probably, and the source needs `<string>`. The rollback callers pass `name.c_str()`, and their behaviour stays the same. `RollBackName` still returns 1 for a name that does not fit, since that name was never ours. `CheckRecord`, `StageItem` and `CommitItem` all go through the shared helper. So the check that lets a record in is the same check commit relies on, and commit still fails with `kFailurePathTooLong` instead of trusting that it never will. I could just add the missing checks to each `MakeInstallPath` call in `CommitItem`. That would leave three separate copies of "which paths does a name need", and that split is how the gap opened in the first place. A small `FailTooLong` keeps the repeated failure text in one place.

While I'm here, `RollBackInstall` and `InstallAll` each close `journal.file` and zero it by hand, keeping the file for the next start. I'll add `LeaveJournal` beside `EndJournal` for this. It closes the file if one is open and clears the handle. `EndJournal` calls it before clearing entries and deleting the file, so the close logic lives in one spot. This version also guards against a null handle, which the inline copies did not.

Tests should cover a few things. First, a name whose target and new-file paths fit but whose set-aside path does not; whether that can happen depends on how the two suffix lengths compare, so it needs a look. That name should be rejected by `CheckRecord` with the path-too-long text. If it somehow reaches `CommitItem`, that should fail the same way without calling `MoveFileOver`. Second, `LeaveJournal` should leave the journal file on disk with a zero handle, while `EndJournal` removes it.